Module1.h is a catch-all header: forms include it just to sort a list on a column click or look up a product ID by name, and that drags in unrelated settings and database helpers. Each helper should live with what it concerns, without changing behaviour.

Today FrmPuroductDataInput includes Module1.h for two things. SortByColumn handles the column click, and GetProductID looks up the typed product name, with its result passed through wholeNumber to get an optional<int>. I plan to put the click-sort beside the list model and rename it sortByClickedColumn. The name lookup goes into the catalogue namespace as productIdByName and returns the optional itself, so callers stop converting a loose value. I prefer that to keeping Module1 and only tidying its names, because the real cost is the coupling: any form that wants sorting also pulls in the database and ini helpers. The empty-name path must stay the same, with no lookup and newId left empty. An unknown name must still come back empty so the "は登録されていません" message shows, matching what wholeNumber produced before; the new lookup needs checking on this point.

The other callers have to move too. FrmPuroductSelect sorts by name on load and by the clicked column on column clicks. FrmMenu reads and writes the ProductName setting through helpers that now belong in Profile.h, so that file needs checking as well. Other includes of Module1.h probably need a look, and the header can likely go once nothing uses it. The ListModel tests should only switch to the new name and keep their current expectations: the first click sorts ascending, later clicks toggle, a different column starts ascending, kana and width-insensitive ordering holds, and check marks follow their rows.